When the meter stops answering partway through a worker cycle, the temperature worker keeps sending the rest of that cycle's view queries, and it waits out the timeout on each one. The worker should end the cycle at the first unanswered or garbled exchange. Nothing more should be sent after that, so a silent instrument is noticed quickly.

In CKVTFunctionTemperature::RunWorker, after the reading is stored, three separate checks run one after another. Each check stops only on StopRequested, and each calls FetchTrendData, FetchHistogramData or UpdateStatistics depending on which view is active. Those helpers use their own return values to decide whether to stop. A failed exchange inside one helper does not stop the next helper from querying. The statistics reads also carried on to the next query after a timeout. So a dead meter costs one timeout per query left in the cycle. The shared RunCycleLocked has the same copied block, and it is being replaced with a common FetchViewData that watches a link::FailureWatch.

I will create a FailureWatch at the top of each loop iteration and call FetchViewData(failure). I will break if it returns false or if failure.Failed() is set, instead of keeping a third copy of the checks. The test should cover every query of the cycle in turn: when that query goes silent, it should be the last one sent, and the failure count should rise by exactly one.